Batch replace has three gaps today. On a read-only file it still reads the text and can write a .BAK before the rewrite fails. It takes any size of file, however large. Its backups get default permissions, not the original's. It should refuse read-only or oversized files up front and leave them untouched, and backups should be as private as the file they copy.

Right now ReplaceInFile only checks that the file exists. It then reads every byte, decodes the GBK and encodes the replaced text, and when backup is set it writes path + ".BAK" through WriteFileAtomic with no source to copy permissions from. With a read-only file, the failure probably comes only at the final rewrite, which can leave a stray backup behind. With a huge file, memory grows with several copies of the text: bytes, text, the replaced text and the new bytes. I want to call CheckWritable straight after the existence check, before any read or backup. I also want a size cap, kMaxReplaceBytes at 128 MiB, checked against QFileInfo's size, with a message that gives both sizes via SpaceValue and says nothing was changed.

The file could grow between the size check and the read, so I will also pass the cap to ReadBytes. For the backup, I will pass path to WriteFileAtomic so it can take the original's permissions; I still need to check that overload's exact behaviour. Tests should cover four things: a read-only file fails with no .BAK and unchanged content; a file over the cap is refused untouched; a file exactly at the cap is not refused for size; and a backup of a restricted-permission file keeps those permissions. The header comment needs to say all of this too.